The history code lives in a bare top-level `history` namespace and reaches the diff code through `sdiff`. Other parts of the tree, such as the report code and the `sextant-history` tool, are being moved under one `sextant` namespace, with shorter inner names like `diff` and `stack`. The history implementation and its header should follow. Their public functions, such as `record`, `load_build`, `trend_text` and `trend_json`, should be reached as `sextant::history`, and they should use the diff types under their new names. This keeps the project's naming consistent and stops bare short namespace names from sitting at global scope. Behaviour must not change.

At present this file opens `namespace history` at global scope. Everything it takes from the image-comparison side is spelled with the `sdiff::` prefix. That covers `sdiff::Image`, `Region`, `FileUse` and `Symbol` in `record` and `unmeasured_regions`. It also covers `sdiff::Table`, `put_table` and `signed_text` in the text renderers, and `put_region_kind` and `file_json` in `trend_json`. The header declares `unmeasured_regions`, `record` and `load_build` against `sdiff::Image`, and `RegionPoint` holds a `sdiff::Region`. The same file also uses names such as `Expected`, `Status` and `Error` unqualified, and it still needs a look whether those already reach it through a using-declaration or a namespace.

The need is consistency. The tool's main file now wraps itself in `namespace sextant`. The report code sits in `sextant::report` and calls `history::load_build` from inside that namespace. The stack code is now `stack::` and the companion type is `ProgramWords`. So `sdiff` has become `diff` inside `sextant`, and once this file sits in `sextant::history`, `diff::` resolves to the sibling namespace. If history stays at global scope, the report code's unqualified `history::` would probably still find it. Even so, the project would be left half-moved, with `sdiff` references that no longer name anything.

I prefer moving the namespace to `sextant::history` with the nested-namespace form over keeping `namespace history` and adding `using` aliases for the old names. Aliases would hide the rename and leave two spellings in the codebase. In this file the work is a mechanical swap of the namespace line and the closing comment, plus `sdiff::` to `diff::` everywhere. One wrinkle is formatting. The shorter prefix changes clang-format's line breaks in `trend_text`. The stack-change ternary's `?` branch now joins the line that holds `d.known && was.known`, and the continuation lines of the region and file `signed_text` calls lose a column of indentation. That is only layout; the arithmetic, casts and "unknown"/"-" placeholders stay the same.

There is one edge case I need to watch. The name `diff` inside `sextant::history` must not be shadowed by any local or member called `diff`. Any lingering reference to `history::` from code outside `sextant`, such as other tools or tests, will break. Lookup from inside `sextant` is fine. The tool's main file and the report code are inside `sextant` and still write `history::open_database` and `history::load_build`, and those resolve there. Callers elsewhere still need a look.

Beyond this file, the header must move in step. Its namespace becomes `sextant::history`, and the `unmeasured_regions`, `record` and `load_build` signatures and `RegionPoint::figures` switch to `diff::`. Otherwise the definitions here would not match the declarations, and linking would fail. The tool and report sources are changing alongside. Any test files that name `history::` or `sdiff::` from global scope need the same treatment.

For tests, nothing behavioural should move. The existing tests that record an image, list builds, load a build and render trends as text and JSON should pass unchanged once they compile against `sextant::history`. One check is worth adding or keeping: that the trend text still shows "unknown" for a stack step where either depth is a lower bound, and "-" on the first row. The reflowed ternary is the one spot where a slip could hide.